The coordinate edits on the member joints page handle typing and spinning on their own and behave differently from the other number pages. They react only to text changes. They have none of the focus handling the creation pages and the force vector rows have, such as restoring text that is not a number or letting a command button read what was typed. I want the six start and end coordinates to behave exactly like those other number fields, named "Start X" through "End Z", so users see consistent behaviour and the page carries no private copy of edit logic.

Right now the page builds one PageRowLink per row, pointed straight at the coordinate value through valueAddress(row % 3), with jointsSpinStep as step and drag factor. It keeps beginSpin and spun callbacks that call takeTextQuietly, then show and showModel. onCommand matches each block's editIds and, on EN_CHANGE outside showing, passes the edit's text to coordinates.type. showBlock paints each edit with showNumberField and then sets enabled and EM_SETREADONLY by hand. EN_SETFOCUS and EN_KILLFOCUS are never handled, so none of the restore-on-leave or read-on-command behaviour that CPageNumberTriple and ForceVectorRows carry reaches these six edits.

The cause is duplication. Every number page rewrote the same edit-and-spinner plumbing. CPageNumberTriple and ForceVectorRows are moving to a shared NumberField driven by a NumberFieldBinding, so this page should use it too rather than keep a third variant. I could add the missing focus codes to this page's onCommand, copying what CPageNumberTriple had. That would keep three copies of subtle logic about when typed text counts as the value, which is the problem itself.

Each row gets a NumberField on the edit id from startIds or endIds for its axis. Its binding has a name from a fixed table of six labels and a get that returns fieldsOfRow(index).coordinates.value(axis). Its set calls coordinates.show(axis, value) and then showModel. Its use is FieldUse::ReadByCommand, matching the creation-page triple. The spinner now wraps the field's own spinLink, with step and dragFactor still jointsSpinStep. Because get and set look the row up each time instead of holding an address, the link no longer depends on where the coordinate is stored. beginSpin and spun go away, since the field owns the spin path. The coordinate branch of onCommand goes too, leaving only the name edit and colour button handling there.

showBlock takes the first row of its block, 0 or 3, and for each of its three rows calls the field's show, enableWindow and setReadOnly from the block's coordinates flags. onInitDialog must attach each field before its spinner is subclassed. Introducing a member called fields collides with the locals named fields in onCommand and showBlock, so I rename those to block. The DialogNumbers include is no longer needed. The header changes too: links is replaced by the fields array, beginSpin and spun are dropped, showBlock gets its new parameter, and a field(row) accessor is added. Whatever declared PageRowLink for this page probably needs a look.

Edge cases. The showing flag still guards only the name edits, so the field itself must not treat its own show as a user edit. I expect NumberField handles that, but it needs checking. set calls showModel, which calls show on all six fields, so show must not call set back. The lambdas capture this, so the fields must not outlive the page; they are members, so that holds.

A test should check several things. Spinning a start or end axis moves the model by jointsSpinStep and shows it. Typing a valid number updates the coordinate when a command reads it. Non-numeric text is restored on leaving the edit, as on the other pages. Any message about a bad value uses the right label, such as "End Y". The enabled and read-only states from the model reach all three edits of each block.